When a delivery challan is converted into an invoice and that invoice is later cancelled or moved to the recycle bin, the challan stays "converted" and its delivered goods count nowhere, so stock goes up as if the goods came back. Delivered goods should be counted exactly once, by the challan or by its invoice, through every delete, cancel, restore and reconversion. Documents in the recycle bin must also refuse saves, cancels, conversions, returns, duplicates and payments, and deleting forever must leave nothing of a document still counting.

Today, converting a challan moves its stock effect onto the invoice and marks the challan "converted". The existing test in this file pins down what happens afterwards: cancelling the sale leaves the challan converted with zero moves, and oil stock returns to 0. Deleting the sale changes nothing further. The shelf count then says the oil is back, yet the customer still holds it. The same gap opens when the invoice is deleted instead of cancelled. The delivery has no document counting it.

The rule I want is that the goods belong to whichever document still counts. When the invoice stops counting, by cancel or by delete, the challan becomes "open" again and gets its moves back. When a deleted invoice is restored, the challan goes back to "converted" and the moves return to the invoice. A cancelled invoice that is deleted and later restored gives nothing back, because it never counted again. I could leave the challan converted and let the invoice keep "ghost" moves, but then stock would depend on bin state in ways the lists cannot explain. Handing the moves between the two documents keeps one owner.

That opens a double-count path. A challan reopened after its invoice is deleted can be converted into a second invoice. Restoring the first invoice would then claim the same goods twice. Restore has to refuse with a ValidationError in that case. It must write nothing, which the test checks with the change counter, and the document stays in the bin. The same reopening also allows a fresh conversion after a cancel, which the tests cover.

The second hole is that a binned document still takes writes. Saving it again re-posts moves and loyalty points while it sits in the bin. Cancel, convert, return, duplicate and allocating a payment to it should all throw the single message "This document is in the recycle bin". None of them should touch stock, moves, points, the payments table or the bin flag. After a restore the document takes writes normally again. The editor model elsewhere should show the same text as its load error when asked to edit or derive from a binned document, so the user sees the reason instead of a half-loaded form. Alongside this, when a challan is being converted the editor should count the challan's own goods as available. Otherwise a no-negative-stock setting blocks a conversion that moves nothing off the shelf.

Files saved before this refusal may already hold rows marked deleted with live moves, loyalty transactions and payment allocations. Deleting one forever, through deleteFromBin or purgeBin, should remove all three rather than only the document row, so stock and points settle back. I need to check that both paths share the cleanup.

Tests should pin the whole lifecycle on one challan. Convert, delete, restore, cancel, reconvert, delete, convert a third time, and then have the old restore refused, checking stock and status after most steps, and moves after the delete and restore. A second test drives every refused write through one helper, with the exact message and no side effects. A third fakes a legacy deleted row with a raw UPDATE and purges it both ways, checking moves, loyalty_txns, payment_allocations, stock and points. The old expectations in ConvertedChallanPostsNoStockAgain change: after the cancel the challan is open with 2 moves, oil stock stays at -2, and the phone serial is marked sold against the challan.